The desktop test helper for the status-notifier item can only click a menu entry by its label. It cannot report which entries the menu holds. A test therefore cannot confirm that the tray menu holds exactly one entry, "結束 Dovrel", before it opens or triggers that menu. Tests should be able to read the entry labels in order.

At present ClickMenuEntry does all the work itself. It reads the item's Menu property, calls com.canonical.dbusmenu GetLayout, walks the root's children, stops at the first child whose label matches, and then sends Event to that id. None of this can be reused to simply list the labels. I want the desktop test to assert that the menu labels equal exactly {"結束 Dovrel"}, so I need the walk on its own.

I'll move the walk into a private MenuEntries that returns id and label pairs, with an empty label when a child has none. It also passes the menu path back through an optional out-pointer, because ClickMenuEntry still needs that path for Event. MenuLabels becomes a thin public wrapper over it. When the Menu property or the layout call is missing, the result is an empty vector, and ClickMenuEntry still returns false. The walk no longer stops early, so if two entries share a label the last one wins instead of the first. That is harmless for a menu with a single entry.